Reading a return file today keeps a full table of its lines, one string copy per record, alongside the titles being built. For a large return this roughly doubles what the read holds beyond the titles themselves. A bank should be able to take each record as it is split, fill its title, and only then split the next, so the read holds just the file's text and the titles. Banks that still expect the whole list of lines must keep working unchanged. The length checks, end-of-file handling and out-of-memory refusal must behave as they do now.

Right now LerRetorno reads the regular file, decodes it, and gives up quietly when it has fewer than three lines. It then uses the first line's length to choose 240 or 400 and calls LinhasDeRegistros(texto, tamanho). That function checks every line's length while splitting and adds a std::string copy of each line to an rtl::TStringList. The text goes away when the try block ends, the earlier titles are retired, and despacho::LerRetorno receives the code and the list. So the line table stays alive for the whole title read. That is where the memory goes, and the header comment on LerRetorno promises only "a small multiple of the file's size".

I don't want to make the list cheaper. I want to skip it for banks that can do without it. My plan is to build the bank object early with CriarClasseBanco(codigo), inside the same try that reads the text, so a bad_alloc there still ends in SemMemoria. Then I test it with a dynamic_cast to cnab::TLeitorRetorno. A bank with a reader keeps the text and, once the titles are reserved, gets a TDivisorTexto over it through LerRegistros. A bank without one gets its list as before, now produced through the same splitter (LinhasDeRegistros taking a divisor). After that I swap texto empty so the titles don't find their memory in fragments. Sharing one splitter means both paths refuse a line with the same "Tamanho de registro diferente..." message, numbered the same way. I prefer a capability check over switching every bank at once, because each bank can move over on its own.

The splitting and framing code is a separate concern from building remittances, so ConferirTamanhos, LinhasDeRegistros, ConferirContagem, ConferirTrailer400, Detalhe400 and ConferirSequencial move out of this file into the new reading unit. Their declarations leave cbRemessa.h. Any caller of ConferirTrailer400 or the others needs a look, since they probably move to the new unit, or to the framing it declares, with different signatures. The splitter hands out string_views into the text, so Byte, Trecho, LerRegistro and TamanhoRegistro should take std::string_view. That lets records be read without a copy. In LerRegistro's ASCII path I switch to assigning substr(ini, Tamanho) from the view. The existing check that ini is below the size still comes first, so substr clamps a short line just as the old three-argument assign did.

Edge cases need care. At the end of the text, trailing line breaks come off. So does the last line when it is only end-of-file marks, and with it the empty lines before it. Marks right after the last record are still subtracted from that line's length and still named in the message. The new LinhaDeFim also treats blanks and tabs as end lines, and it walks back over several of them. Trailing lines like that used to be length errors. I need to make sure that widening is intended and documented, and the first line is never dropped. For CR LF, lone CR and lone LF, each must count as exactly one line end.

In the bad_alloc handler after the reservation, I also free the text now, because for reader banks it is still alive there. The text also stays alive while the titles are allocated. That is the trade-off the header comment has to state: the read holds the text and the titles, and no line table.

Tests should check these things. A reader bank reads a return correctly, and a line of wrong length, including a 399-character line with one accented letter, is refused naming its line number. Trailing 0x1A marks, on their own line or after the last record, are accepted and counted in the message when a length is wrong. Trailing blank or tab lines are dropped. A bank without a reader still gets the same list and titles. Files with fewer than three lines still return false with the titles cleared.